Several helper-program test files need random, incompressible image data, but the only noise generator lives privately inside one test file. New refusal and write tests that forge an .xz index cannot reuse it. Shared test support should offer the same deterministic noise-writing helper to every helper test.

Today writeNoise sits in an anonymous namespace in the raw-write helper test. It seeds a std::mt19937_64 and fills a byte vector eight bytes at a time with memcpy, so the data neither compresses nor matches stale sectors. Then it writes the vector through test::writeFile. The refusal tests now need the same kind of data to build an .xz image whose index claims less than its data holds, and I don't want a second copy. HelperTestDrive is already shared by both, so I move the function into its source under marlowick::test. Its header gets a declaration with the comment that the same seed gives the same bytes. The old file's cstring and random includes go with the body, and it keeps calling it by name through a using-declaration.

The behaviour stays the same. The loop stops when at + 8 exceeds size, so a size that is not a multiple of eight leaves its tail bytes at zero, as before. Every caller passes whole MiB sizes, so nothing changes for them. The tests that depend on it, the claim-stopping write and the refusal cases, are what confirm the move.